When a song copy to a USB stick is stopped ("Abbrechen"), the stop should take effect promptly, and once the copy has been given up it must leave everything of the caller's alone. Today a stick that stalls while being written to keeps the stop waiting, because the write is done while the copy holds its lock. A copy given up before it starts, or during a song's open or the final flush, can still use or leak the caller's descriptors. A stop right away, before the first song, must leave the target exactly as it was: an existing empty folder empty, a new one gone.

In CopyData the read of each chunk already happens inside WithoutLock, so a slow source does not hold back a stop, but the write loop that follows runs with the lock held. A stick that takes its time to accept a write therefore keeps the stopping side waiting on the mutex for as long as the write blocks. I want the write inside the same unlocked stretch as the read. The error handling has to move with it: destination.fail probably throws, and I would rather not throw out of the lambda while the lock is released, so I record the failing errno from the write, retry on EINTR, break out, and call destination.fail only once the lock is back. The read's errno is still carried out separately, so a read failure keeps reporting SongError for the source.

Three other places touch the caller's things after a stop may have let the copy go. The open in CopySongs returns a plain int from the unlocked lambda; if WithoutLock probably gives up when it finds the run let go on relocking, that descriptor is never wrapped and leaks. Returning a Descriptor from the lambda means it is closed however the call ends. The closing syncfs runs on root, which belongs to the caller and may be closed once the copy is let go; I duplicate it with F_DUPFD_CLOEXEC under the lock first and sync that, falling back to root only if the duplicate fails. Finally, the copier thread captures plan, target, root and the rest by reference; if the caller has already let go by the time the thread takes the mutex, it must return at once rather than start CopySongs on state that may be gone.

I considered dropping the lock for the whole of CopyData, but progress and the stop check need it between chunks, so releasing it only around the blocking calls keeps the existing structure. Partial writes still loop until the chunk is written, and a read of zero or less skips the write entirely, as before.

The test for a half-way stop should gain a variant that stops at the first report, before any song is copied. For both an existing folder and a new one, it should expect Stopped, the folder to exist exactly when it existed before, and the tree under it to be empty. The count of five written paths only makes sense for the half-way case, so that check should apply only there.